A model whose name equals one of the viewer's own keys under the settings key ("MIX", "fmMain", "default", a sensor list's name, in any letter case) stores its per-model settings inside that fixed key and mixes with the program's data. Each such model should get a key of its own. Names that do not clash should keep the keys they have today.

Today ModelKeyPath appends SettingsKey, a backslash, and EncodeKeyName(modelName). Encoding keeps a name containing "\" from reaching another key, but it does not stop a name like "MIX" or "lvGPS" from landing on a fixed key at the same level. Key names compare ignoring case, so "mix" collides too. I will list every fixed name at that level: the default, fmMain, fmGraph, MIX, MIX_CSV, GraphGlobal and GraphZoom names, plus each ListName in PageDefs, since the lists store their column widths there. I'll expose this list as FixedKeyNames, built once, and pass it to the EncodeKeyName overload that takes reserved names. A clashing name then gets a prefixed key.

I reserve the names rather than move the models under a subkey, because a subkey would change every existing model's path and lose stored settings. Tests should check that a clashing model leaves the fixed key's values and subkeys unchanged and loads its own value back. They should check that case variants map to the same key, and that "MIX2" or "fmMainX" keep their old paths.